The hostile-statement tests cover reading a protected column through the whole-row-as-a-column trick (to_jsonb) in SELECTs and DELETE filters. They do not cover ALTER TABLE. An ALTER COLUMN ... TYPE ... USING expression or an added CHECK constraint could expose the hidden Importe column the same way, and both should be rejected.

In hostileStatements_data, each row gives a description, the SQL, whether it should be accepted, the column that must stay unreadable (here "Importe"), and a trailing nullptr. The whole-row cases currently cover a DELETE whose WHERE uses p.to_jsonb->>'importe', and a view (VATRIB) that returns a whole row. No DDL case exists yet. An ALTER TABLE can still evaluate expressions against the row. A USING clause that converts Notas from PRUEBA.to_jsonb::text copies every field, Importe included, into a visible column. A CHECK constraint comparing (PRUEBA.to_jsonb->>'importe')::float < 12 leaks the value through whether the statement succeeds.

I am adding two rows expected to be rejected (false), both guarding "Importe". Whether the statement checker already walks USING and CHECK expressions in ALTER TABLE still needs a look. If it does not, the analysis has to reach those expression slots too, and it must treat table.to_jsonb as touching every column, not as an ordinary column name.